The test VST effect used by the host tests cannot check two things that real plugins care about. First, some plugins treat a chunk as text and read one byte past its end, so the host should always put a zero byte after every chunk it hands over. Second, some plugins reset a program to its factory values whenever it is selected, losing any edits. The test effect should be able to report the first and, when asked, behave like the second, so host tests can cover both.

Right now effSetProgram only checks that value is in range and sets current. effSetChunk copies the data into one program or into the whole bank when the size matches and never looks past the chunk. To report termination, at the start of effSetChunk I record whether the byte at ptr[value] is zero, appending the result to state.chunks_terminated. I record it for every call, before the size checks, so a test can look at every chunk the host sends, whether it is a program or a bank. This read is deliberate. It reads the byte after the chunk, as a strlen would, so a host that passes an unterminated buffer shows up as false, or as a fault under a checker.

For the reload behaviour I keep a made array holding each program as create builds it, with the name and params set, and copy it there. When state.reload_on_select is set, selecting a valid program copies made[current] back over programs[current]. A copy is simpler than rebuilding from the formula, and later edits or set chunks cannot touch it. The shared state struct probably needs the two new fields. A test should send both a recalled program chunk and a bank chunk, then check that every entry in chunks_terminated is true.